The desktop window tests time their waits by the clock, and a separate judge decides afterwards whether a failure counts: if the machine starved the test or the X server, the failure is held back and turned into a skip. That hides real failures and muddles results. Wanted: these tests pass or fail on their own merits, and simply report how busy the machine kept the processes, so a reader can weigh a failure.

Right now the WindowOnADesktop fixture builds a StarvationJudge in SetUp, once the virtual display is running. Its comment says the clicks' frames come at the game's rate and are judged unless the X server or the test were starved. TearDown resets it after ending graphics and dropping the window manager. In the GameOnADesktop fixture the same judge swallows results: when End() returns true it posts a kSkip message with Why(), and the fixture needs its own HasFailure and HasFatalFailure overrides to see the failures the judge holds back. That is the problem. A verdict that depends on a starvation measure can silently turn a real regression into a skip.

I'm swapping the judge for a processor-wait report everywhere it is used, this fixture included. The report only tells how busy the machine kept the X server and the test, and never changes the outcome. Tuning the judge's threshold would still leave failures rewritten as skips, so I'm not doing that. This fixture keeps the same lifetime for the report: it is made after the display starts and reset in TearDown where the judge was. The include and the member change to match. What load does to the waits themselves belongs to the deadlines. Elsewhere ByteWithin moves from a fixed millisecond count to a Deadline over named processes. I still need to check whether this fixture's own waits need the same treatment, and whether anything here relied on the judge's HasFailure. A test should pin down that a timed-out wait under load is reported as a failure, not a skip, and that the wait report still appears.